The log writer escapes only a short, fixed list of invisible and format characters. Many others still reach the log file as they are: Hangul and halfwidth fillers, variation selectors, invisible operators such as U+2061, the deprecated format controls, the interlinear annotation marks, musical formatting symbols, and tag-block code points past U+E007F. With these in a line, a log can show something other than what it holds, and two names that look the same can differ. Every such character should be escaped, judged by its Unicode properties. Letters, combining marks, no-break spaces, dashes and emoji should stay readable.

Today `Utf8Visible` escapes the C0 and C1 controls, and beyond them it escapes only what `IsFormatControl` and `IsInvisible` list. The first covers the bidirectional marks, embeddings, overrides, isolates and the line and paragraph separators. The second covers the soft hyphen, U+200B to U+200D, U+2060, U+FEFF and U+E0000 to U+E007F. Anything else that shows nothing passes through. The log writer test even records this: U+E0080 after the tags and U+2061 after U+200E are written raw. The lists are hand-made, so they miss whole groups and fall behind each new Unicode version.

I could keep growing the lists, but I would still be guessing which code points matter. Unicode already defines the two properties I need: the format general category (Cf) and Default_Ignorable_Code_Point. ICU exposes both through `u_charType` and `u_hasBinaryProperty`, and it keeps them current. So one `IsHidden` test can replace both lists: U+2028 and U+2029, which are not Cf but end a line for some readers, plus Cf, plus default-ignorable. The cost is a property lookup per character. To keep that cost off the common case, I skip runs of printable ASCII before decoding anything. After such a run, any code point below 0x80 must be a control, so the `\x` branch can test `cp < 0x80`, and the `\u` branch can test `cp <= 0x9F || IsHidden(cp)`. The build will need ICU linked in, and that still needs a look.

The boundaries need care. Combining U+0301 is Mn, not Cf or ignorable, so it is kept. So are U+00A0, U+2014, U+2070, é, a CJK ideograph and U+1F4BE. U+034F, the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, U+17B4, and the variation selectors U+FE0F and U+E0100 are default-ignorable without being Cf. Checking only Cf would miss them, so I need both properties. U+180E, U+2061 to U+2064, U+206A to U+206F, U+FFF9 to U+FFFB and U+1D173 are Cf. Code points above U+FFFF still take the eight-digit `\U` form.

In the existing control-character test, I rewrite the tag case. The word "kept" no longer fits, and U+E0080 and U+2061 now appear as `\U000E0080` and `\u2061`.

I also add a test that walks a table of code-point ranges, each marked escaped or kept. For each code point it builds the character with `AppendUtf8`, wraps it between "a" and "b", and compares against either the character itself or the escape formatted with `snprintf`, `\u%04X` or `\U%08X` depending on size. That needs `<cstdio>`. Putting the code point in hex in the failure message shows which one went wrong. The test should pin down both sides: the ignorable-but-not-Cf cases, the Cf cases, and the visible marks and symbols that must stay as they are.